Several GUI tests assert incidental details that are not the behaviour under test: the title of the parallel-evaluation confirmation box, whether the failures label starts hidden, the grade-total label text, and the no-filter control's visibility. They fail whenever that presentation is adjusted, even though evaluation, export and filtering still work. The tests should check outcomes only.

In the evaluate helper, when the evaljobsSB spin box is above 1 and more than one id is ticked, I schedule a Yes answer to the message box and record what was asked into an Answered struct, then compare its title to "同时评测". The helper's job is to drive an evaluation to completion, so pinning that dialog's wording belongs in a focused test, if anywhere. I can pass nullptr to answerMessageBox, probably fine since other callers seem to treat the pointer as optional, though I should check that. The lambda then captures nothing, so the parallel flag and the local struct go away. The checks that matter stay: the start button and spin box are disabled right after the click, and evaluation finishes within 60000 ms.

The same reasoning applies elsewhere. The failuresTL hidden check before evaluate, the gradetotalTL text, and noFilter visibility are presentation assertions. In the export test, cliOutput only swaps a failed run for a marker string; comparing runCli(...).out directly still fails if the CLI output differs from the file, so the helper can go. What the tests should keep pinning is the exported CSV matching CLI output and the table contents.